The media comparison in our remux tests is too weak. It checks decode errors, the ffprobe stream list, per-frame hashes and the mkvmerge track count, but nothing checks what mediainfo reports about the copy. A remux could lose the frame rate mode, rotation, channel layout or track counts in the container metadata and still pass. The fixture could also silently stop being H.264, or stop having both video and audio, and the tests would still pass. The comparison should catch all of these cases.

Right now `expect_same_media` compares the copy with the source in several ways: `decode_errors`, `stream_list`, video `frame_md5`, audio `packet_md5` and `frame_md5`, and finally the number of "Track ID" lines from `mkvmerge -i`. All of these look at streams through ffmpeg's or mkvmerge's view. None of them looks at container-level properties the way a typical player-side tool reads them, such as frame rate mode (constant or variable), rotation, or the General section's video, audio and other track counts. Those properties can drift during a remux while every frame and packet still hashes the same.

I'll add a small `media_info` helper. It runs mediainfo with `--Output` templates for the General, Video and Audio sections and joins the results, so one string equality can compare source and copy. I'm making separate calls per section rather than one combined template. That keeps the fields simple and the output easy to read in a failure message.

Equality alone isn't enough, for two reasons. If the source lost its video track, or the codec changed, both sides would match trivially. So I'll assert that the source's info contains "AVC", which pins the fixture to H.264. I'll also assert that the copy shows at least two mkvmerge "Track ID" lines, so it can't match an empty or audio-only source. Both assertions stream their input text for diagnosis. These checks do depend on mediainfo being installed wherever the tests run, and that probably needs confirming.